Saving a post still has a gap. Right before the new file is put in place, the old one is checked to be the file read and unchanged. A program that saves the file after that check, or so quickly that its modification time does not move, still has its save overwritten by the rename. A later outside save must always survive, even where the file system's time steps are coarse.

Today replaceWithBackup checks the old file at two moments, BeforeBackup and BeforeRename. If the checks pass, it renames the new file over the old one. Whatever another program does between that last check and the rename is lost. The check also relies on the file's stamp, and a write that lands within one time step of the previous one can leave the modification time unchanged. I could tighten the check, but that still leaves a window before the rename, so no check done beforehand closes it. What I'll do instead is swap the new file with the old one in a single step with renameat2 and RENAME_EXCHANGE. Then I check the file that came out: it must still be the file read and still hold what was read, by way of FileOrigin::holdsWhatWasRead, which probably also has to look past an unmoved timestamp. If another program saved in between, I undo the swap with swapBack and leave the file as that program left it. Where the file system returns EINVAL or ENOSYS, it cannot swap, and I fall back to the checks plus a rename. The post's data now needs sync_file_range before the swap, because ext4's and Btrfs's flush of data on a rename that replaces a file does not apply to a swap.

For this header, ReplaceMoment gains BeforeSwap and AfterSwap so that tests can act in those windows. The doc comment has to describe the swap, the recheck, the undo and the fallback. Tests should run every race at a new moment after the last check, both with and without swapping. On swapping file systems the outside save must survive; without swapping, nothing done after the last check can be seen. Further tests should cover a save that lands within one time step, and a save made during the swap back, which must be kept.